The time-passed figures and the progress bar always count from a start date 280 days before the due date, which assumes a 40-week pregnancy. Users who count by 41 weeks get the wrong start and wrong elapsed figures. The tick computation should follow the chosen pregnancy length.

Right now ComputeTick measures the time left from now to the due date. When that has seconds, it measures the time passed from PregnancyStartDate(*due) to now, and that start assumes a fixed pregnancy length. The rest of the code is becoming length-aware. PregnancyStartDate, GestationalAgeOn and CurrentPregnancyWeek take a PregnancyLength, and TakeSnapshot passes one. So the tick has to pass the same length through, or the bar and the week figures disagree. The barRequest comes from passed seconds, so it shifts along with the start date.

I add a length parameter and leave the time left alone. It still counts to the due date as typed. To keep existing callers compiling, I put a default of Weeks40 on the declaration. A test should pin two things. With Weeks41, the passed value is seven days longer than with Weeks40 for the same due date and now. The left value is the same for both.